The dish and food dialogs each keep their own private copy of the same helpers for building single-line and multi-line edit boxes, and the copies differ only in the text box height. I want one shared definition so the dialogs stay consistent and a fix lands once.

Today the dish dialog and the food dialog each define lineBox and textBox in an anonymous namespace. lineBox makes a QLineEdit with an object name. textBox makes a QPlainTextEdit with an object name, a fixed height and tab-changes-focus turned on. The only difference between the two copies is the hard-coded height: 56 in the dish dialog, 52 in the food dialog. I will move both helpers into the shared widget-helper file next to libraryButton and setUpCategoryTree, and make textBox take the height as a parameter. That is simpler than choosing one height for both, which would change the layout.

Each dialog then keeps only a local kTextBoxHeight constant holding its current value, so how the dialogs look stays the same. The shared file needs the QLineEdit and QPlainTextEdit includes. Its header probably also needs declarations, which I still have to check. A test should confirm that object names such as dishNameEdit and introEdit still resolve, that each dialog's text boxes keep their fixed height, and that Tab still moves focus.